Training can only be judged by its final report today. Nobody can see how the network got there: each step's weighted sums, activated outputs, error terms, weight changes and updated weights go unrecorded, and the learning rate drawn for the run isn't visible either. I want to run the program with a `--trace` option and get a step-by-step record of training written to a file. Tracing must not change anything the dialogue prints or the exit status. The last traced step must hold exactly the weights the network ends with, so the trace can be trusted as a faithful account.

Right now `BackPropagate` draws eta and starts from an error limit. It loops over steps, each running error terms, weight changes and the update, and the only account it leaves is printed text: the stop message and the report of `writeReport`. `Outcome` says only whether the limit was met and which target element failed to read. The step count, the final error and the stop reason live in locals and in printed words. alpha is a constant hidden inside `computeWeightChanges`. `Propagate` multiplies each layer's input by its weights into `results` and then activates in place, so the weighted sums are overwritten before anyone could look at them.

I want the network to report, not to format. A tracer elsewhere can own the file and the JSON. The network offers a `Watcher` with two `std::function` hooks: one told eta, alpha and Emax as training begins, one handed a `StepRecord` after every step. To make alpha reportable, I hoist it into `BackPropagate` and pass it into `computeWeightChanges`. The record holds spans into the network's own arrays (sums, results, `Work`'s Delta and dW, weights), so nothing is copied per step. That means a record is only valid while the callback runs, which I should note for whoever writes the tracer. I could recompute the sums afterwards from the inputs and weights, but by then the weights have already been updated. So I keep the sums in a `sums_` array instead, and allocate it only when `watch` is called so that unwatched runs pay nothing.

Timing matters. The record must go out after the stop test decides, so it can carry whether this is the last step. I fold the old condition into one `last` flag, `!(Emax < E) || stop.stopped()`, and branch on it for both the callback and the loop. E is the error of the output the step started from, while the weights in the record are the ones after its update. The comments must say that plainly. `watch` sizes its array from `layers`, so it has to be called after the network is built. `Outcome` gains `stop` (set only when training stopped early), `steps` and `E`, so callers no longer need to parse the report.

Some header work follows. The inline `weightMatrices` span needs the index cast helper, so `at` moves from the anonymous namespace into the class as a private static. `slope` and `offset` become public, along with `stepsAtMost` and `inputVector`, so the tracer can describe the activation and the run. The header uses `std::function`, and I still need to check that `<functional>` reaches it. The command line also needs to parse `--trace` and pick which steps to trace, and the dialogue has to install the watcher.

The transcript test should run each case twice, once plain and once traced. Both runs must produce identical stdout, stderr and status. The weights of the last step in the trace must match the transcript's final weights bit for bit. Taking a span of matrices lets one comparison serve both the net's weights and the traced ones.